The OFX plug-in finds its HDF5 screening program, abcread-screen, next to its own binary, but that lookup goes wrong at the edges. When the module's own path cannot be found, it looks for the program at the filesystem root. When the module path is a bare name, it uses a relative path that depends on the current directory. The helper handed to abcread should always be an absolute path beside the plug-in binary, or nothing at all.

Today moduleDirectory asks dladdr for the file of the module holding useBundledScreeningProgram and cuts it at the last slash. If dladdr fails or gives no file name, it returns an empty string. The caller then appends "/" and kScreeningProgram, producing "/abcread-screen", a lookup at the root that has nothing to do with the bundle. If the name has no slash, it returns ".", so the program becomes "./abcread-screen". The access check and setScreeningHelper would then get a relative path, which resolves against whatever the working directory is when the helper is launched later.

I'll have the dladdr part return only the module file, and move the path logic into a small free function outside the anonymous namespace so it can be tested on its own. That function uses std::filesystem::absolute with an error_code, returns empty for an empty module or on error, and otherwise returns parent_path() joined with kScreeningProgram. An empty result simply fails access(), so no helper is set. That beats patching the string splice, because absolute() also covers relative paths with slashes. The function needs a declaration where tests can reach it. Tests should pin three cases: an empty input gives an empty result, a bare file name resolves into the current directory as an absolute path, and a path with directories keeps its parent and ends in abcread-screen.